When a new folder is created while the shown address list has unsaved edits, and the user then saves at the folder change that follows, the edits go into the address book rather than the folder they came from. Unsaved changes must always be saved into the folder they were made in.

After OnNewFolder creates the folder and calls FillFolderCombo, the rescan leaves the book itself as m_pContainer. Setting the combo's current index afterwards probably runs the folder change, and with VF_AB_MODIFIED set that change offers a save. The save writes to whatever container is open, which is now the book. The rows in m_pContentRows, though, still belong to the folder shown before. I cannot simply refuse to rescan, and I cannot force a save early, because the user chose to keep the changes pending. The fix is to reopen the shown folder as the container whenever VF_AB_MODIFIED is set. When nothing is modified, I keep the current behaviour of using the book.

Reopening the folder needs its identifier. I store it as bytes in m_strShownFolderId in two places: at startup from m_pPabEntryId, and in OnSelchangeFolder from the chosen folder. Other places that call ReadFolder still need a look. If the reopen fails, OnNewFolder ends the program with -1, the same way other failures in this handler are treated.

A test should make an edit, create a folder, accept the save, and then check that the edit is in the original folder and not in the book.